Three test files each carry their own identical copy of a helper that splits captured output into lines. The copies can drift apart, and a test that needs the same splitting has to copy it again. The tests should share one definition of how output is cut into lines.

Today the comparison-view tests, the view tests and the CLI language tests each define a `LinesOf` in an anonymous namespace. Each one reads the text through an `istringstream` with `std::getline`. That means no trailing empty line when the text ends in a newline, and a final unterminated line is still kept. Each of these files pulls in `<sstream>` only for that helper. I'll move the one definition into a shared test support header next to `FileBytes.h` and `TestFolder.h`, and include it from all three files.

I won't reach for a library splitter or `std::views::split`. Either one would change how the trailing newline behaves and could quietly break the column and row checks. The shared version has to keep the exact getline semantics, and a small test there should pin both newline cases down. I also need to drop the now-unused `<sstream>` includes. I should check that nothing else in those files still needs it, probably `CodePoints` in the language tests. While I'm there I'll reflow the `wide` initializer in `Columns` without changing its string.